Stepping through documents with 上张/下张 reads every distinct document number of the table into a list whenever a new document is numbered. With about a million lines this takes milliseconds. Each step should instead fetch just the neighbouring stored number through the number column's index, with the same results.

Today numberNewDocument takes a list callback and fills numberList_, placing numberPos_ at the end. placeInNumberList finds the shown number by trimmed comparison, and the toolbar moves along that list. The list is probably built by a SELECT DISTINCT … ORDER BY over the whole table, such as StockOutNumberList, which costs milliseconds and grows with line count. I'll add a core query for the greatest stored number below the shown one, the least above it, or the least of all. Each query is bounded by the work date's next month as a yyyyMM prefix, the same range LastDocNumber covers. I'll use ORDER BY … LIMIT 1 so SQLite walks the covering index.

The tricky edge is a number stored with trailing blanks. Next compares with >= n plus "!", because a space sorts below "!", so "2026030002 " is not returned as the successor of itself. Results are trimmed. A new, unsaved number, or one past the working month, stepping back should land on the last stored number. In the window, storedNumber swallows db::DbError and returns empty. Previous falls back to the first number with a message, and only 10-character numbers load. The list members go, numberNewDocument loses its list argument, and every caller needs updating. The test should pin these cases and check that each plan uses the covering index with no TEMP B-TREE.